When a blog post is uploaded through the API and the outcome is unclear, nothing records that the post was already sent. Examples are a timeout, a thrown error, or a failed response. The next attempt can then publish the same post twice. The uploader should leave a durable record per post file before sending and settle it afterward, so a retry can tell whether the post probably went out.

Right now SendPostToApi builds the request path from post.Group, runs the request, and then reacts in three ways. A ComponentError shows an error box. A sign-in failure or a request error shows a message. A kCreated status appends the new post link and returns Accepted. Nothing survives between the request leaving and the app learning the result. If the app crashes, the request times out, or the exception path fires, a later upload of the same file has no hint that the server may already hold the post. I'm adding a SendMarker keyed on post.FilePath. I set it before the request goes out, and if setting it fails I return an empty outcome rather than send without a trace. After the request I call Settle(request, accepted). That covers the exception path too, where it gets false.

I compute accepted once, as ErrorCode() == 0 and StatusCode() == kCreated, and reuse it for the success branch so the marker and the branch cannot disagree. I settle before the sign-in and request-error checks so every exit after the send is covered. What Settle does with a non-accepted request, whether it clears the marker or keeps it as "uncertain", still needs a look in its own implementation. Tests should check three things: that a marker is written before sending, that a failed Set blocks the send, and that a thrown ComponentError still settles with false.